The station benchmark's efficiency figure can't be compared with the single-unit upload benchmark. Today it divides the wire time of the whole image by the upload time from the station's record, and that time runs from the upload line to the last block. So it also counts the lead-in before data flows, and a station that moves data as fast as a single upload still scores lower. I want the per-unit efficiency measured the way the single-unit upload benchmark measures one unit, from the first block's end to the last one's, so the two numbers mean the same thing.

Right now `run` starts the station with `--record runs.jsonl` and sends its stderr to `said.txt` in the temp folder. Every 50 ms it rereads that whole file, counts "FAIL unit" and "PASS unit 1", and stops when it sees a failure, when the child exits, or when all units pass. After that it pulls every `"seconds":` value out of the record and divides the wire time of the full image, `size * kBitsPerChar / baud`, by the slowest of those values. The header comment says plainly that this phase starts at the upload line. That is the root of the mismatch. The record gives one duration per upload that includes everything before the first block, and nothing in it lets me split that off.

So the timing has to come from the station's own output as it happens. I'll replace the file with a pipe. The child `dup2`s the write end onto fd 2. I create the pipe with `O_CLOEXEC`, which is fine because `dup2` clears close-on-exec on the new descriptor, so fd 2 survives `execv` while the original pipe ends don't leak. The parent closes its write end and sets the read end non-blocking. Then it loops on `poll` with a 50 ms timeout, reads what is there, and splits complete lines out of a carry-over buffer, because a read can end mid-line. Each line's port is the text before the first ": ". An upload line containing ": 2000 of " marks the first block, and `emplace` keeps only the first time seen. A line with "(100%)" sets the last block, and later lines overwrite it. This matches the old rule only if blocks are 2000 bytes, so I should check that against the block size the upload code uses. It also depends on the station printing one progress line per update when stderr is not a terminal. The new header comment says that is what happens, but I still need to confirm it in the station's progress code.

The efficiency per unit becomes `(size - 2000) * kBitsPerChar / baud` over `lastBlock - firstBlock`, which is the data after the first block over the time between the two block ends. The reported figure is the lowest of these across units. Each timestamp is when the parent read the line, not when the station wrote it. With `poll` waking as soon as data arrives, that gap should be small, much smaller than the fixed 50 ms sleep the file approach had. Keeping the file and just timestamping lines as they appear would inherit that 50 ms granularity and reread the whole file every pass, so the pipe is the better fit.

For failure handling, a "FAIL unit" line sets `failed`. A read that returns nothing, followed by `waitpid` reporting the child gone, also counts as failure, so a station that dies early can't hang the loop. The accumulated `log` is printed only when the run failed. `seconds` is set when `passed` reaches `units`, which keeps the CPU percentage based on time to the last verdict as before. The result is rejected if any port lacks a first-block or last-block time, which replaces the old check that the record held one entry per unit.

Everything else gets simpler. The `--record` argument, `read_file`, `count_of`, `upload_seconds`, and the `dirent.h` include all go away. I need `fcntl.h`, `poll.h`, and `map`, and the read end has to be closed after the final `waitpid`. The header comment should describe the new measurement.

To verify, a single unit at a given baud should give roughly the same efficiency here as the single-unit upload benchmark does. A station that fails, or that prints no progress lines for some port, should make `run` return false rather than report a number. The quick sizes need a check too. At 16 KiB the span after the first block is short, so read latency weighs more there.